While Batch Printing stores its cheques and another desk holds the account, the store waits and shows a note with a Stop button. If the user clicks the main cheque window during that wait, it comes to the front. We have no check of what happens next. A stray box could appear, or the Stop click could be lost, leaving the user stuck waiting. Wanted: after that click on the main window, no extra dialog of any kind appears, a single click on Stop ends the wait, nothing is stored, and this desk leaves nothing waiting on the server.

There is already a real-display test in the LockWait suite showing that one click on the store's Stop ends the wait on every theme. That test never touches the cheque face. In practice a user waiting on another desk is likely to click around, and clicking the face brings it to the front over Batch Printing and the note. That is the case I want to pin down, because window activation changes under the user. A second window in front is exactly where a click can land on the wrong thing, or where some pending box can surface.

The test follows the existing pattern. Another desk holds the account, two rows are generated, Batch Printing is activated, and Command6 is pressed with DialogSeam queued to answer Yes to the store's question. The store then blocks inside the click, so everything from there on has to be driven from a QTimer that polls every 20 ms. On each tick it records every visible modal top-level window by class, title and size, so any box that appears is reported by name. It looks for the Stop through waitsStop and does nothing until that Stop is on screen. It then clicks the face once and activates it. It waits until Batch Printing is no longer the active window, and only then clicks Stop.

One subtle case matters. A QProgressDialog shows itself on its own timer some time after it is created. So at the moment of the Stop click, no such box may be visible even though one is already made and about to appear. Just before clicking Stop, I scan every widget for a QProgressDialog and count any I find as a box. That way a progress indicator that has not shown itself yet still fails the test. Whether the store path creates one at all still needs a look, but the test should not care where it comes from.

The other risk is a lost click. If I simply waited, the test could hang forever. After clicking Stop I set a 20000 ms deadline. If the Stop still exists when it expires, I mark the click as lost, stop polling and send Escape to the note's window, so the wait ends and the failure is reported clearly instead of timing out.

After the click returns, the test asserts the following. The Stop did show. No boxes were seen. The click was not lost. The Stop pointer is now null, so the note is gone. DialogSeam took exactly two messages, and the second is Db::lockWaitStoppedText. No cheques were stored, and the model still shows both rows. Finally I query pg_locks over the other connection for any ungranted lock from a backend on this database and expect zero, so that stopping truly released the waiting statement rather than leaving it queued on the server.

The test is server-only and needs a display, as its neighbour does. On SQLite a write transaction holds the whole database, so there is no cross-desk lock wait to exercise. Real input through DisplayInput is needed because activation order only behaves truthfully on a real window system. If the test exposes a box or a lost click, the store's waiting code will need changing, and that is the follow-up this test guards.